When a train file contains a station name the client's encoding can't represent, we report it at the right place in the client's units. We don't check what happens to a fault that comes after it in the file. That later fault should still be reported and underlined at its own field, not lost or shifted by the earlier multibyte, unencodable text.

The Unencodable test rewrites the "stazione,   35000" row of `given_train()` so it ends in a name with a 2-byte "ł", then "X", then a 4-byte emoji. It asserts exactly two diagnostics and checks that the second one's start and end match the name's column plus the parameterised `c.start`/`c.end`. That covers the converted position of the unencodable diagnostic itself. It says nothing about diagnostics further down. A bug in byte-to-client-unit conversion, or an early stop after the encoding error, could drop or misplace them and the test would still pass.

I'll build the source with `testing_support::train_source_with({kSecondSignal})` instead, so a known fault sits after the name. Then I'll expect three diagnostics. I'll locate `kSecondSignal` in the text with `find(..., true)` and require `d[2]`'s range to be that line, from column +12 to +16. The existing checks on `d[1]` stay unchanged. Pinning the full range, not just the count, is what catches offsets carried over from the earlier line. If this fails, the conversion or collection code probably needs a look.